When the engine ticks fast, drawing gets expensive. Every tick paints all its disks, lines and numbers straight into an off-screen image and copies that image to the screen, even when no screen will show that frame before the next tick replaces it. I want the engine's drawing events to stay cheap however fast it ticks. Pixels should be produced only for frames a screen actually shows, and the output must look exactly as it does now.

Right now DrawingArea keeps its own QImage. Present(const SceneRenderer&) calls renderer.CopyTo(m_Picture) and then update(). F_FULL_SCREEN does the same in ShowBuffer() with its own QImage copy. So every tick is rasterised into the renderer's buffer by a live QPainter and then copied into each widget. I am changing SceneRenderer so that during a tick it only records drawing ops. A finished tick becomes one frame, and that frame is rasterised only when a screen wants it. Both widgets then need the same logic: take the frame, rasterise it lazily, and keep the resulting image for paintEvent. I am putting that logic in a shared PresentedPicture member, owned by the widget.

Present now takes a non-const renderer, because taking the frame changes the renderer. Picture() must still return a mutable QImage, since the provisional circle is painted over the picture in place. paintEvent has to fetch the picture once through Picture(), which probably rasterises on demand. The existing black fill for any part the picture does not cover stays as it is. A test should pin down two things: the rasterised pixels match direct drawing, and FramesRasterised counts only frames that are actually shown, not every Present call.